Today every run-log writer gets its own fixed maximum lock wait, so logging at the end of a run can wait a full wait again after the data has already used its own. The run should have one shared wait for its data and all its log writes, so it never waits longer than that in total.

This file's record holds a plain std::chrono::milliseconds m_lockWait, defaulting to StagingTransaction::DefaultWait. EndBatch uses it as its own upper bound for waiting on another import's hold on the staging database. Each log writer (the batch, the status keeper, this file record) has its own copy of that duration. Each can spend the whole amount, one after the other. The batch, status and import helpers are moving to a shared StagingWait that the run hands down, so this record has to take that too. Otherwise it keeps its private budget and breaks the "never longer than its wait in all" promise.

So SetLockWait takes a StagingWait and moves it in. The member is built from StagingTransaction::DefaultWait, so a record never told otherwise still gets an import's default wait. I am assuming StagingWait can be built from that duration and is cheap to move; I still need to check its header. The comment should describe the run's wait rather than a per-record cap. A test should check that a file record's waits draw on the same budget as the batch's, and that time spent by one leaves less for the next.